Every request built from a cached known-texts entry takes its own copies of the same few shared texts: the sender, the resolved protocol and the source. Each copy is an atomic increment on that text's reference count, and on a hot request path this adds up. We want those copies to cost almost nothing most of the time. The counts must still end exactly right once the cache entry is replaced or destroyed. Copies already handed out must outlive the entry. A validated value rebuilt around such a copy must not let any unchecked text through.

Today the known-texts path of resolve_texts returns `*known->resolved` by value, so every request copies the protocol and source SharedStr and pays an atomic fetch_add on each. SharedStr already has a Copies helper that counts many copies at once, but it needs the number up front. Here the copies come one at a time over the entry's life, so Copies doesn't fit. I'll add SharedStr::Stock. It holds the text plus a count of references already added but not yet handed out. When take() finds that count at zero, it raises refs by kBatch in one fetch_add. Each take() then just hands out the rep without touching the count. On destruction or move-assignment it subtracts the unused remainder. Because text_ keeps its own reference, that subtraction can never free the buffer. A stock without a text hands out empty texts. The entry's owning lock serialises access, so left_ doesn't need to be atomic. The stocks are mutable members of KnownTexts, because requests see the entry as const.

The protocol is an IdentifierOrAddr, not a bare text. So I need to rebuild it around the stocked copy without validating it again. Identifier, EthAddress and IdentifierOrAddr each get a `sharing(value, text)`. It accepts the text only when that text shares the value's own buffer. Otherwise it returns a plain copy of the value, so no unvalidated text can slip in. EthAddress also needs a constructor that takes the hash directly, so it isn't recomputed. known_texts must rebuild the stocks whenever it refills the entry, and reset the protocol and source stocks when resolution fails.

The tests should pin down the counts. While a stock lives, use_count stays between 2+taken and 2+taken+kBatch. After the stock ends it is exactly 1+taken. The batch sizes to test are 0, 1, kBatch-1, kBatch, kBatch+1 and several batches. Move-assignment must hand back the old batch. A moved-from stock and an empty stock give empty texts, and so does a stock built on "". The sharing tests must check both that a same-buffer text is taken and that an equal but separate text is refused.